Every app test that loads the start page can have its main view pulled away from under it. After half a second the start page forwards to the remote application. Only the start-page tests guard against this today. Every scenario should keep the main view on local pages, and tests should still be able to check which outside navigations were attempted.

Right now each StartPage test attaches its own "decide-policy" handler. The helper for this is catch_navigations_away. It records and ignores every navigation that does not begin with "corvane:". Every other scenario run through run_app has no such guard. A test that loads the start page, or lingers on it, can therefore see the view leave for the remote address. That fails or stalls, since there is no network. I want the guard on the Session itself. run_app can call hold_main_view_local before the scenario runs and release_main_view after it returns. Tests read the record through navigations_away().

Once the guard applies everywhere it has to allow more than the local scheme. Loopback pages (http://127.0.0.1:) and about: also pass through, or tests that serve local pages would break. The record lives in the Session, which outlives the handler.

Release has to cope with a scenario that closed the main window, since its view goes with it. So I disconnect only when the handler id is set and app_.window("main") still exists. The two StartPage tests drop their own vectors and handlers and assert against s.navigations_away(). One test pins exactly one forward, to web_app_address(). The other pins none when Capacitor is present.